Some settings changes, such as a button's function, a rocker's function, or pasting a button's function onto another button, write the same parameter twice. The first write is 0, which drops the old objects, and the second is the new value, which makes the new ones. The refusal test only makes ETS refuse that parameter at its first write. It never covers ETS accepting the 0 and then refusing the new value. That case should be tested too: the device must still end exactly as it was, with one notice, and the last write must be checked correctly for these changes.

Today the refusal test for each road in the `Wege` table builds a list of display orders to refuse. It always includes `Verweigert`, and it adds `Zuletzt` when that differs. For each order it shows the change's window, moves the parameter aside with `Weglegen`, runs `Aendern`, and checks two things: exactly one hint, and no difference from the state before. Then it puts the parameter back. Moving the parameter aside makes every write to it fail, so ETS refuses it the first time the change touches it.

For `ButtonFunction`, `RockerFunction` and `Paste`, `Verweigert` and `Zuletzt` are the same order, and the change writes that parameter twice. First it writes 0 so the old objects go, then the new function value so the new objects come. Refusing the first write tests only the cheap case, where almost nothing has happened yet. The harder case is ETS taking the 0, so the old objects are already gone, and then refusing the new value. Undoing that means undoing the 0 as well. Nothing exercises it.

I will give `TWeg` an optional value at which ETS refuses `Zuletzt`, defaulting to -1. The roads set it to the function value they write: 2 for the button and the paste, 3 for the rocker. Moving the parameter aside cannot tell one write from another, so for that pass I will install an SQLite trigger instead. It fires before an update of `value` on `device_param` where the new value equals that number and the parameter has that display order, and it aborts. A trigger leaves the 0 write alone and fails only the second write, which is exactly the behaviour the test needs. The refuse list becomes pairs of order and an "at the value" flag. The extra pass is added when `Zuletzt` differs from `Verweigert` or when a value is set, so for these roads the same order is visited twice, once per way of refusing. That pass drops the trigger and skips `Zuruecklegen` and dropping the `beiseite` table, since nothing was moved aside. `bisZuletzt` is still assigned whenever the order is `Zuletzt`, so the value pass, which comes last, overwrites the earlier one. That is the write sequence I want it to keep.

The final check also has to change. It looks for the first place `Zuletzt` appears in what was written, and it requires everything after that point to be `Zuletzt` or something already written before it. For a double-written parameter the first occurrence is the 0, which is wrong. When a value is set I will search from the back and take the last occurrence. The not-found case there gives a position before the start, so I will replace the `ASSERT_NE` against `end` with a bounds assertion that covers both directions. I will also expect that last occurrence not to be at the beginning, because the 0 write and whatever goes with it must come before it.

Edge cases: `Import` and `Reset` keep the default, since they remove every object and rebuild them, so the two-write pattern does not apply in the same way. The trigger matches only by display order and value. That is probably precise enough in this fixture, but a different parameter with the same display order and value would trip it too.

What the test should pin down is this: with the new value refused after the 0 was accepted, the device and its windows equal the earlier state, exactly one hint is given, and in the successful run the last write of `Zuletzt` comes after at least one other write.